The app core and its tests still describe send and fetch jobs in terms of the old form. The list choice is a raw combo-box index (0 plain, 1 ZIV). The command-line job is a bare integer where 0 means none and 2 means send. The timer hook is named after a form timer, and the core sits under the shell folder. Callers and tests have to know these magic numbers. I want the file format and the job to be explicit, named values, with the core in its own place, and behaviour left unchanged.

Right now the send tests drive `AppCore` through `RunSend(file, itemIndex)` with an int item index. They define `kPlainItem = 0` and `kZivItem = 1` to stand for the combo-box entries. They set `CommandLineJob` to 0 or 2 to mean "from the button" or "unattended send", and they forward the host tick to `Timer1Timer()`. The send code itself compares the index to a local `kZivItem` and treats `CommandLineJob > 0` as unattended. It also reads and writes the customer list through `app.Fetch.ListKompatibel`, so it is tied to the whole `AppCore`. The numbers carry the meaning, and nothing in the types stops a caller from passing a fetch list index or an unknown job number.

I'm giving the core typed inputs. A `FileType` covers Kompatibel, Ziv and Csv, and a `Job` has at least None and Send. The tick becomes `OnTick()`, and the header moves to `app/app_core.h`. I could have kept the ints and only named the constants. The ints would still flow through every signature, though, and the fetch side needs a mapping anyway: any RG1 item past the first two means CSV. So I'm making the enum the interface and keeping a separate item-to-type mapping for the UI. The send routine then takes the link, host, type and an explicit unattended flag instead of the whole app.

In this test file, the constants become `FileType` values and `Send` takes a `FileType` and a `Job` defaulting to `Job::None`. In the table of unusable files, the rows that used 2 now use `Job::Send` and the rows that used 0 use `Job::None`. The fetch and round-trip tests need the same retyping, and every other caller of `RunSend`, `RunFetch` or the timer hook probably needs a look too.

The tests should show that behaviour is identical. A missing file, an empty name, a folder and a locked ZIV file must each still produce their error box and leave the device untouched. For a non-ZIV file sent unattended as ZIV, the message "Datei ist nicht nach ZIV 2000!?" must still appear between the statuses "Bereite Liste auf 0" and "-". That last case matters most, because the unattended check now depends on how `Job` is turned into the flag rather than on `> 0`.